When the maze file opens but a read from it fails, the game treats the failure as the end of the maze and carries on with whatever rows it has. It should instead stop with a clear fatal error naming the read failure, so that half a maze is never played.

Today Maze::LoadMaze opens maze.txt and calls ReadMaze, which loops over reads. A read error ends that loop the same way end of file does, so nothing tells the two apart. LoadMaze then closes the file and goes on with a partial maze. An open that fails is already fatal, with "Unable to open the maze file. Aborting. ". An I/O error after the open passes without a word.

I'll make ReadMaze return whether the stream ended cleanly, that is !ferror(file). LoadMaze will call Fatal with "Unable to read the maze from maze.txt. Aborting. " when it gets false. I'd rather have ReadMaze report the failure than call Fatal itself, because it also takes a row hook and context, which suggests other callers, probably a map tool, that want their own message. Those callers still need a look so they check the new result. To test it, I'll symlink maze.txt to /proc/self/mem. The open succeeds, but reading from the start fails with EIO. The test should pin the exact fatal line, ending in ": Input/output error".